When a player switches an optional mod on or off, the launcher renames its jar, for example to add or drop a ".disabled" suffix. The icon loader may have that same jar open at that moment. On some platforms an open file cannot be renamed, so the switch can fail or the file can stay locked. Opening a jar to read its icon must not block a rename or removal of that file. The archive already open should still read correctly. Jars that are missing or not archives should still simply give no icon.

Right now `icon_of_file` first checks that the path is a regular file. It then turns the path into UTF-8 with `exact_utf8_path`, and returns nothing if there is no exact UTF-8 form. After that it calls `zip_open` on that name with `ZIP_RDONLY`. On Windows libzip probably opens the file with default sharing, which does not allow delete or rename. So a rename of the jar while its icon is being read is likely to fail. That is the mod switch racing the icon loader.

I want the open to go through a platform helper, `platform::open_zip_for_reading(path, code)`, declared in a new platform header. On Windows it can open the file with sharing that allows rename and delete, and hand the handle to libzip as a source. Elsewhere a plain open is enough, because POSIX lets a file be renamed while it is open. Taking the `fs::path` itself also removes the need for the UTF-8 conversion. So the `exact_utf8_path` guard and the `game/paths.hpp` include can leave this file, and a name with no UTF-8 form can probably get an icon now. I could instead retry the rename on the switching side, but that only makes the race smaller and puts the loader's problem onto every caller. Fixing the open fixes it once. The helper should keep libzip's error codes in `code` so callers and tests see the same values as before.

Edge cases: a missing file must still report `ZIP_ER_NOENT`, and a file that is not an archive must report `ZIP_ER_NOZIP`, not some platform-specific failure. The `is_regular_file` check stays, so directories and absent paths still give no icon before any open happens.

The test should open a jar and then call `platform::rename_no_replace` on it to the ".disabled" name, expecting no error and the new name to exist. While the archive is still open it should locate, stat and read `icon.png`, and the bytes should match the fixture. With the archive still open it should then remove the renamed file. After closing, it should check the two error codes.